Decode writes each plain output under a fixed OUTPUT.tmp name and renames it over the output at the end. That fixed name can clobber a file the user already has. The finished file also takes a new file's mode rather than the output's. An output that is a symlink gets replaced by a plain file instead of being written through, and when a write fails nothing says where the partial data went. Refusals about clashing outputs name files by paths the user never typed. All of this should be fixed.

Today an OutputFileMaker takes only a name. The decode sink works out the written name itself through DecodeWrittenName (the output plus ".tmp") and passes that to the maker. On a failed write, Remove deletes every file made except a device, which on Windows it detects through IsWindowsDevice in the decode files. So the temporary's name is predictable and may already exist. Its mode, and where the user may set it the owner, come from a fresh file rather than the output. A link named as an output is renamed over and stops being a link. Nothing in the platform layer decides which outputs must be written under their own name.

I'm moving that decision into the platform file header. WrittenInPlace says whether an output is a device, a pipe or a link. CreateTemporaryBeside makes a new, randomly named OUTPUT.<random>.tmp with the output's mode, and its Close flushes to disk. MakeOutputFile chooses between the two and reports the name actually written. It returns null when the output exists and its user may not write it, so a rename cannot get around permissions. OutputFileMaker now takes the output and a written out-parameter, so test fakes can wrap MakeOutputFile rather than building names themselves. The decode sink then tells temporaries from in-place outputs by comparing names. It registers temporaries for removal on interrupt. Its Remove returns text saying where the partial data was left, and it never removes or follows a link.

CheckOutputs gets an optional labels argument, defaulting to empty so existing callers keep compiling. Encode and mix pass the user's output name and TemporaryLabel(output) for the encoder library's OUTPUT.tmp, so a clash names what the user typed. Tests should cover a failed write through a link: the link stays, the target holds exactly the bytes written, and the line names both. The test for a decode that cannot be put in place needs the written name, no longer output plus ".tmp".